The long hi-fi player can only play a sound that starts at the first sample of bank 4 and runs for a given length. Users want to play any stretch of the sample memory, from any start sample, so that one loaded memory can hold several sounds.

Right now LongHifiParts splits a count of samples into parts. Each of the four extra banks, beginning with kFirstBankRamConfiguration, takes up to kBankSize samples, and anything left over goes to main memory under kMainRamConfiguration. Every part starts at sample zero of its window. That layout assumes the sound begins at the very start of the memory. The Z80 start routine is growing to take four parameters, the start block and rest plus the count block and rest, so it works out the parts itself. After the first part, every part begins at &4000.

A host-side split that only knows about lengths would now describe the wrong thing. Rather than give it a start offset and keep two layouts in step, I am dropping LongHifiParts entirely, and the tests drop its PrintTo as well. The tests should instead check, for several start and length stretches, that the player outputs every sample from SoundInMemory(first, samples) in order. They should cover starts in the middle of a bank, stretches that cross bank boundaries and reach into main memory, the whole 91,016 samples, and a zero count that returns at once. Any other caller of LongHifiParts still needs checking.